The screen job's click-to-continue wait cannot be skipped with the buttons of a pad that is read raw. It only looks at the simple pad bits. Any pad button should end that wait, as it already ends the other wait-for-a-button loop, and d-pad directions and the hat should still never count.

Today CScreenJob::WaitClick breaks on kSkipInputs or on inputState.padPressed with the direction bits masked off. A pad read raw reports its buttons only as input bits shared with keys, so its buttons never reach padPressed there, and the wait ignores them. Another wait loop already solves this with a file-local PadButtonNewlyPressed. That function keeps a static record of the raw buttons from GetPadRawState, reports a button that is newly down, and otherwise falls back to padPressed minus directions. I would rather share that one function through the input header than copy it. It then also needs the direction mask there, and both local kPadDirections constants go. The static record is one for all callers. That is acceptable because only one wait loop runs at a time, and the comment should say so.

A test should pin the behaviour. A button counts once, on the look after it went down, and not again while held. A second button joining counts. A release does not count. Pressing the same button again counts. D-pad directions and the hat never count. Under simple bits, direction bits alone are false and a button bit is true. The first call only primes the record.